When a design is analyzed at 0 Hz (DC), the skin depth comes out as a float's limit. It then prints as a 39-digit number across the analysis pages, the table and the JSON, overruns its column and is meaningless. Any figure too long for a row should read "INFINITE", or "-" when it is negative or not a number.

Today every figure goes straight through its printf format. At DC the skin depth is about 3.4e38, so "%6.4f" writes all of its digits. A true infinity would print as "inf". The first does not fit the width a row gives it. Checking only for isfinite would not be enough, because 3.4e38 is finite. What matters is whether the printed text fits, so I print the value with its own format, trim the padding, and compare the length against a longest-figure limit of 12 characters. If the text is too long, a positive value reads "INFINITE". A negative value or NaN reads "-".

The test in this format test file should pin the boundary cases. Padded short figures keep their padding exactly as printf writes it. "123456789.0", at 11 characters, still shows. FLT_MAX and HUGE_VAL read "INFINITE". -1e30 and NaN read "-". For every case, the showable check has to agree with the text. The callers in the analysis page, the CSV and the JSON output also need to switch to the new text.